Vertical sections come out wrong for files whose level axis is not stored top-down as positive depths. Axes counted upward (positive = "up", or negative depths and sigma with no positive attribute) should still show the surface at the top, with each level's values drawn at its own depth. A second issue: once an item's colour scale is set, later reads never widen it, so values outside the first range are clipped. The scale should grow to cover new minima and maxima but stay fixed when the data falls inside it.

Right now ReadVSData fills the section array level by level in file order. In the whole-row read it walks a running counter p through values, and in the per-cell read it takes values(k) for level k. That only works if the file's levels already run from the top down. The level reader is about to sort vCoord top first (and flip upward axes), recording in geo.LevelIndex which file level each sorted level came from. So here I have to look each value up at its file position. I'll use a small lambda, fileLevel(k). It returns LevelIndex(k) when that array is allocated and falls back to k when it isn't, so code paths that never reorder keep working. In the row read the data is level-major with nCells per level, so the index becomes (fileLevel(k) - 1) * nCells + cell, built with MulL and AddL like the tcount product. In the per-cell read it is just values(fileLevel(k)). maxDepth stays vCoord(nv), which after sorting really is the deepest level.

In SetItemScales the early skip on high != low means a scale is only ever set once. I'll keep the skip for an empty range (max below min) and treat high == low as fresh. For a fresh item I set everything as before. Otherwise high rises only if max exceeds it, and low drops only if min is below it, with the same rounding: keep min when it is at most 1, else Int(min). If neither moved, I skip, so a scale the user adjusted is left alone. The step is recomputed from the new high and low and rounded down to a whole number when above 1.

Tests should pin down that an upward axis and an unsorted depth axis put the shallowest file level in row 1, for both read layouts. They should check that a second read with wider data widens the scale but narrower data leaves it unchanged.